The popup buttons in the main window open their menu only on a mouse press. Space, Enter or the button's Alt letter does nothing, so someone working from the keyboard cannot reach these menus. Any of these keys should open the menu beside the button, just as a mouse press does.

Today PopupButton overrides mousePressEvent. It accepts the event, pops menu_ up at the button's top-right corner in global coordinates and emits popupShown. The header comment states plainly that the keyboard does not open it. Keyboard activation of a QPushButton ends up in the clicked signal. This class never listens to clicked, so Space, Enter and the mnemonic fall through with no effect. The fix is to move the popup-and-emit step into one private helper and call it from both places: the mouse press and a connection to clicked made in the constructor.

I don't use QPushButton::setMenu instead, because that would place the menu below the button and would skip popupShown, which callers probably rely on. Because the press is accepted and never reaches the base handler, a mouse press should not also produce a click, so the menu should not open twice. The header comment needs updating to match. A test should check that Space, Enter and the Alt letter each show the menu beside the button and emit popupShown exactly once, and that a mouse press still emits it only once.